When a SoundFont preset sounds a key with several zones at once, the packed patch comes out too quiet. Only one zone's sample and attenuation are used, so a doubled or stacked instrument loses the loudness its other layers add, and the balance between programs is no longer what the bank's author heard. The packed amp should reflect all the layers that sound together at middle C, full velocity (and per drum note), each with its own attenuation. It should also stop losing precision to rounding before the set's level is applied.

Today PackSoundFont asks FindRegion for the single region that plays middle C at full velocity and stores it in a `std::optional<Sf2Region>` per program. ConvertRegion turns that region's initial attenuation into an integer `ampPercent` through AttenuationToAmp. ScaledAmp then multiplies that by the set's `levelPercent` in integer arithmetic. A preset built from two zones of the same sample, or a sine plus an octave layer, is therefore packed as if only one layer existed.

A patch plays exactly one sample, so I can't reproduce the layers themselves. What I can carry over is their combined loudness. I could mix the layers into a new sample, but that means resampling to a common pitch, merging loops and envelopes, and enlarging the pool, all for a loudness effect. A gain factor on the main layer's amp gets most of the audible difference at almost no cost.

The combining rule I want is this. Layers playing the same sample at the same pitch are coherent and add in amplitude. Anything else (a different sample, or the same one an octave apart) adds in power. Each layer contributes its attenuation level times its sample's RMS relative to the main layer. For the RMS I'll add RegionRms, measured over the loop when the zone loops and over the whole span otherwise. To share the loop test with FillSample, I'll pull it out into a small Loops helper. The main layer should be the loudest one rather than the first listed, so that a quieter layer placed first doesn't become the sample. That also keeps the main layer's own level at the top of the sum.

The percentage rounding has to go. AttenuationToAmp becomes AttenuationToLevel returning a double, ConvertedRegion carries `level` in place of `ampPercent`, and ScaledAmp rounds only once, after multiplying by `levelPercent`. It still clamps to 1..800 and still returns 0 for a non-positive level or set level. The melodic loop switches to a vector of layers per program, and "present" becomes "non-empty". The drum loop needs the same treatment with a per-note layer vector. The new layer functions (FindLayers, MainLayer, LayerGain, ConvertLayers) go in their own header, which the packer includes in place of sf2_patch.h. Other callers of AttenuationToAmp or `ampPercent` probably exist and still need a look.

The existing test expectations shift. The attenuation test now checks levels near 1.0, 0.501, 0.1, 0.0013 and 1.0 within 5e-4. TestBank's program 0 has a quieter second layer, so its amp becomes 51.3 % rather than 50. That moves the scaled cases to 26, 51, 205 and 513, while the 1000 % case for program 4 still clamps at 800.

A new test should build instruments from three samples: a looped sine, a one-shot sine with the same RMS, and the looped sine at half amplitude. It should pin the gain for a single layer (1), a doubled layer (2), one layer 6 dB down in either order (1.501, with the unattenuated layer chosen as main), an octave apart and different samples (√2), a half-level sample (√1.25), and three layers with two alike (√5). It should check the layer count, the main layer's zero attenuation, LayerGain within 2e-3, and the packed tone amp equal to lround(100 × gain).